On machines with processors to spare, large-picture H.264 conversions (above 720p) run slower than they could: x264's frame threads end up waiting on its look-ahead. The look-ahead should keep up, so conversions go faster with essentially unchanged quality. The encoder-setup descriptions in the tests should also stay accurate.

For large H.264, setUpLargeH264 currently sets only the x264 parameter sync-lookahead=1, so the look-ahead gets each picture as it comes. That leaves x264 to choose the number of look-ahead threads. x264 gives one look-ahead thread per six frame threads, which is two on eight processors, and the frame threads then wait for it. I will pass lookahead-threads set to half the usable processors. A small helper built on av_cpu_count and kept to at least one counts those processors by the affinity mask, the way x264 does. The SSIM cost is tiny. I will not shorten the look-ahead or cut frame threads, because that costs quality a user can see.

There are two edge cases. With fewer than four processors, half rounds to one or less, so I set nothing and x264 keeps its own choice. In one-thread mode x264 works on the calling thread alone, so setUpLargeH264 now needs setup.oneThread passed in from openEncoder. The stop-mid-way test's comment says "four frame threads and a look-ahead thread", which is wrong now, so it should say the threads are set for the processors. The test itself should still check that each encoder setup leaves a playable file whose sound ends at its last picture.